The UTF-8 decoder used when text is converted for team files accepts overlong forms ("\xC0\xAF" comes out as "/"), surrogate halves and values beyond U+10FFFF. Such bytes should be treated as malformed and become "?". Callers, such as command-line option checks, also need a way to ask whether a text is well-formed UTF-8 at all.

Today DecodeUtf8 assembles the code point from the lead byte and the continuation bytes, advances `pos` and returns true. It never checks whether the value needed that many bytes, whether it lies in the surrogate range D800–DFFF, or whether it exceeds 0x10FFFF. So Utf8ToWindows1252 turns an overlong slash into a real "/", which gets around any check for "/". I'll make DecodeUtf8 return false unless the code point is at least the smallest value for its length (0, 0x80, 0x800, 0x10000), is not a surrogate and is at most 0x10FFFF. It still advances past the whole sequence, so each bad sequence counts as one replaced character, not several.

For validation I'm adding IsValidUtf8 to this header rather than having callers convert and compare the replacement count. Real non-Windows-1252 characters also count as replacements, so that count can't tell invalid bytes from valid ones. The function skips ASCII runs and fails on the first sequence DecodeUtf8 rejects, which covers truncated and stray bytes too. The header comment for Utf8ToWindows1252 should mention overlong forms. Tests should check that "a\xC0\xAF b…" style input maps each bad sequence to one "?". They should also check that IsValidUtf8 rejects the overlong, surrogate, out-of-range, truncated and 0xFF cases, and accepts mixed real multibyte text.